The file identity header pulls in the whole directory enumeration header only to get the file id type and the lookup of a path's id. That dependency runs the wrong way. File identity should stand on its own, and enumeration should build on it.

Today this header includes "platform/find_file.h" because TFileId and GetFileId are declared there. Both platforms implement GetFileId inside their find_file sources. On POSIX it is a stat call. On Windows it is a thin wrapper over an anonymous IdOf that opens the path with CreateFileW and reads the volume serial and the file index. IdOf relies on SystemPath, which is also private to the enumeration code. I will move the struct and the declaration into this header, and the comment will say what the id means on Windows. The implementations move into the file identity sources, which already call GetFileId from the TFileIdentity constructor. On Windows, SystemPath is now needed by both files, so it moves out into a shared header. The POSIX identity source needs <sys/stat.h>.

find_file.h then includes this header, because TSearchRec::Id returns a TFileId. The Windows enumeration calls GetFileId instead of IdOf. Code that took these names from find_file.h still compiles. Code that reached find_file through this header probably needs a look. A test should pin down four things: two paths to the same file give equal ids, an empty path means ".", a missing path returns false, and TSearchRec::Id agrees with GetFileId.